When a texture file fails to load, nothing says why. A plain texture load just comes back empty, and the demo stops with no explanation. A cube face that fails gives only "cannot load face <path>", whether the file is missing, empty, corrupt, truncated, or in a format we don't accept. Diagnosing a bad asset means guessing or stepping through in a debugger. Every failed load should give DevIL's reason in plain words, such as "the file cannot be opened" or "invalid image header". The caller of a single-texture load needs a way to get that reason and report it, and the cube-face message should include it too.

Today the DevIL wrapper's `load` only checks whether `ilLoadImage` returned `IL_TRUE`, so the cause of a failure is lost. `TextureManager::load` returns `nullptr` when `ilLoadImage` fails and prints nothing. If the pixel format can't be normalised, it writes its own "unsupported pixel format" line to stderr. `loadCube` prints a generic "cannot load face" line. DevIL does record the cause in its error stack, but nothing reads it.

I'll have the wrapper's `load` take a reason string. Before calling `ilLoadImage`, it drains `ilGetError` until it returns `IL_NO_ERROR`. Without that, a stale error from an earlier call could be reported as this file's cause. On failure it reads `ilGetError` once and turns the common codes into short phrases: could not open, invalid extension, bad header, illegal value, JPEG or PNG decoder failure, out of memory, format not supported. Any other code falls back to the hex value, so the reason is never empty. I could use `iluErrorString`, but that pulls in ILU, and its wording is terse and depends on the version. A fixed mapping keeps the messages stable and lets tests match on them.

For the single-texture path, I'd rather not keep printing from inside the manager, because the caller knows which resource row was being loaded. So the manager stores the reason in a `lastFailure` member, which the header exposes as `failureReason()`. The normalisation failure now sets "unsupported pixel format" there instead of writing to stderr. The demo's texture loader then prints the row name, the file, and that reason. `loadCube` keeps printing its own line, since it carries on with the faces it can read. It initialises a local reason to "unsupported pixel format", so that text is what gets printed when the load succeeds and normalisation fails. It now appends the reason after the path.

Tests should cover four cases: a missing file whose reason contains "cannot be opened", an empty file, 600 bytes of junk, and a PNG cut in half. For the last three, I'd only require that the load fails and the reason is non-empty, because the exact DevIL code may vary by version. The existing cube-gap test's exact stderr string needs ": the file cannot be opened" on the end.